The model test for pofix and pomend writes out each program's name and byte rules by hand: pofix does not fold charset case and rewrites the title, pomend does the opposite. The fuzz harness and the read-error test repeat the same pairs. If a program's real settings change, these tests can go on checking rules that no program uses. The tests should take each program's name and policy from the programs themselves. They should also follow the renamed kernel copy (now "base" rather than "built") and the CPU check, which now lives in the common code.

Right now this test sets up two `program_rules` constants. Each holds a name string literal, a designated-initialiser `catalogue_policy` and the matching `reference_model::program`. Nothing ties those fields to the definitions the pofix and pomend programs actually run with. The read-error test and the fuzz harness carry the same copies, so there are three places that would have to be updated together, and a slip in any of them would not show up as a failure. The source of truth belongs in a shared header that exposes `pofilters::pofix` and `pofilters::pomend`. Each of these carries a `.name` and a `.policy`, and the tests can include that header.

I am keeping the local `program_rules` struct, not dropping it. It also pairs each program with its reference-model enum, and nothing shared knows about the oracle. So only the first two fields come from the program objects. The struct stays constexpr, so I have to check that the shared objects are usable in constant expressions. The fuzz harness already binds them by constexpr reference, which suggests they are.

At the same moment the kernel enum's `built` value becomes `base`, and `cpu_runs` moves from `pofilters` to `common`. This file has to follow both: the SetUp skip, the parameter list and the test-name function, which should now print "base". The parameterised test names change, so any filters that select "built" will need updating. What the test pins down stays the same: the filter matches the reference model for each program on every kernel copy this CPU can run. It now does so with the programs' real policies rather than copies of them.